The client search ("Procura por Clientes") refers to a code column named CODIGO_CL, but the CLIENTE table's code column is COD_CL. The search query fails, or shows no code column, so users cannot look up clients. The search should use the real column name.

DefinicaoPesquisa::clientes() builds the client search from a title, a SELECT on CLIENTE ordered by NOME_CL, and a list of column definitions. Each definition holds a field name, a header label and a width; the code column has the label "Código" and width 10. Both the query and the first column definition name the code field CODIGO_CL. The table's key column is probably COD_CL, which would make the SELECT fail against the database. With an alias, the grid could still find its column by name.

The fix is to rename the field to COD_CL in both places, because the SELECT list and the column definition have to match. Aliasing COD_CL AS CODIGO_CL would hide the real schema name, so I won't. I still need to check other search definitions and any code that reads the chosen client's code by field name, since they may also use CODIGO_CL. A test should run the client search and check that it returns rows with a COD_CL value for each one.